The `vorelctl systems` verb runs its own event loop and its own 10-second timeout to connect and list a gateway's systems. That loop differs from the one the other verbs use. It should run like the other headless verbs do. When a signal interrupts it, it should exit with the interrupted status instead of reporting an ordinary failure.

Today Systems builds a HeadlessApplication, takes its QCoreApplication, and makes a bare vorel::Session. It then calls GatewayClient::Run with its own kTimeoutTicks of 100 and a done-predicate that waits for ListComplete. Read, write and flash are moving to a shared vorel::HeadlessRunner that owns the session and the loop. GatewayClient is being reworked to match: Run and ListComplete go away, and Connect(runner) takes their place. Connect waits within the client's own kLoginTicks until the login and the system are accepted, or, when no system is given, until the systems are listed. So Systems has to follow, and its private timeout and the Headless.h include go too.

I build a HeadlessRunner, give GatewayClient the runner's CurrentSession, and call Connect. If Connect fails, I first check Interrupted(). When it is set I return HeadlessRunner::kInterruptedExit, so Ctrl-C is not reported as "vorelctl: …" with kExitFailure. Other failures print as before. A test should check three things: an interrupt gives the interrupted exit code, a refused login still gives kExitFailure with its text, and a completed list still prints the systems. The timeout now follows kLoginTicks rather than 10 s, and that should be checked as well.